The struct that describes an index tag to be written is called `TagSpec`, and its fields and helpers carry "spec" in their names. That name is vague about what the struct is: the set of parameters a tag is created from, namely its name, key and FOR expressions, key length, kind, and the unique and descending flags. Callers pass it to `IdxFile::create`, `IdxFile::build` and the CDX `addTag` methods. Rename it to `TagParams` and use that wording consistently everywhere it is built or consumed. Index building must behave exactly as it does today.

In this file, `compileDef` turns a user's `TagDef` into a `CompiledDef`. That holds the compiled key and condition expressions plus an `index::TagSpec`. It fills the struct with the upper-cased name, the key and FOR expressions encoded through the table's code page, the key length K, the kind derived from the key's type, and the unique and descending flags. Before that, it rejects keys outside 1 to `index::kMaxKeyLength` bytes. `indexTags` reads the key length from that member to build its `KeyJob` list. It hands the struct either to a fresh `CdxWriter` or to the open CDX's `addTag`, and it selects the new current order by the last compiled tag's name. `index()` clears the name, because a standalone IDX has no tag name, and passes the struct to `IdxFile::create` or `IdxFile::build`.

The struct never describes a tag that already exists. It is only the input bundle for creating one, so "spec" does not say much. "Params" states its role directly: these are the parameters a tag is made from. That is the whole motivation. No behaviour is wrong, and I want the index building paths to do exactly what they do now.

I'm doing a plain rename rather than adding a type alias. I could keep `TagSpec` as an alias alongside the new name so old call sites keep compiling. But that leaves two names for one thing, and the old one would keep spreading. The type is used in a small, findable set of places, so changing them all at once is cleaner. For the same reason I'll rename the members and helpers that echo the old word, not just the type. In this file that is the `CompiledDef` member, which becomes `tagParams`. Elsewhere it means the validation helper the CDX code calls (`checkSpec` becomes `checkTagParams`), the function that rebuilds a description from an `Order` (`specOf` becomes `paramsOf`), and the local `specs` vector in the production-index writer.

Everything that touches the type has to follow. That covers the index header declaring the struct and the `addTag` signatures of `CdxFile` and `CdxWriter` with their implementations. It also covers `headerFor`, which now takes the renamed type, and whatever declares the validation helper. The code that rewrites production and standalone indexes from orders needs updating too, and so does the benchmark that builds a million-contact IDX and a 21-tag CDX, where `TagData` holds the struct. Aggregate initialisation in the benchmark relies on field order, so I must not reorder or rename the fields themselves: name, keyExpr, forExpr, keyLength, kind, unique, descending stay as they are. After the edit I'll search the project for any leftover "TagSpec", "checkSpec" or "specOf", including comments and docs. A missed spot in an untouched file is probably the likeliest way this goes wrong, and the compiler will catch most of them.

There are no semantic edge cases to reason about, since no logic changes. The key length check and its message ("keys are 1 to 240 bytes") stay as they are. So do clearing the name for IDX files, the replacement of an already-open index file of the same name, and the choice of `CdxWriter` for a fresh production index versus `addTag` on the open one. I'll keep line lengths in mind, because the longer name pushes a couple of `IdxFile::build` calls past the wrap width and the formatter may rewrap them.

For testing, nothing new needs pinning down behaviourally. The existing index tests and the benchmark should build and pass unchanged. That is the check that the rename is complete and purely mechanical. It would be worth confirming that indexes written before and after are byte-identical for the same table, since the header is built from these same fields.